The engine services object still has no input manager. Its slot is only described in comments, so game code cannot reach input through the services object. Code that needs input should be able to ask for the input manager and get one created the first time it is used.

Right now CEngineServices only documents slot 3. The header has the accessor and the m_pInputMgr member as comments. The source has a commented-out lazy getter and a commented-out Release in the destructor. Nothing compiles for input, so callers have no way to get an IInputMgr. I'll make the slot real, following the design the comments already describe. The getter returns CRefPtr<IInputMgr>& by reference, and on first call, if the pointer is null, it builds a CDInputMgr with new (std::nothrow). The destructor releases the member.

The header needs IInputMgr from app/IInputMgr.h. Only the .cpp needs the concrete CDInputMgr, which keeps that type out of the header. Because of nothrow, a failed allocation leaves the handle null, and every later call tries again. Callers need to handle a null result, and the header comment should say so.

Tests should check that repeated calls return the same object, that the object is created lazily, and that it is released when the services object is destroyed.